The import tests for old-format books still reach the user registry through the static BookFixture::userStore(), which points at a program-wide store. The engine is moving off its global book state: the data module's own book and registry are meant to be what the tests exercise. As long as these tests read the registry through the global path, they may check a different store than the one the import actually wrote. They also keep the globals alive. The checks should read the same registry that the fixture's own book uses.

In this test file, the checks after an import call IsRegisteredBook and CurrentBookName on BookFixture::userStore(). These checks confirm that "旧家計簿" got registered and became current after a successful ImportVer1Data, and that it is not registered after a refused or cancelled import. The sibling startup test already has the data module asserting that dm->Book().reg is the same object as dm->UserIni(). I am dropping the static accessor everywhere, so this file has to stop using it as well.

The test class probably inherits from BookFixture::BookPlace, as the backup test does. It already calls place() and book() unqualified, so I switch the calls to the unqualified userStore(), meaning the fixture's instance member. The other route would be to call dm->UserIni() directly, as the startup test does. That test does not derive from BookPlace, though, and staying with the fixture keeps these import tests the same as the sibling data-management test. I still need to confirm that BookPlace's userStore() gives back the registry of the book that ImportVer1Data(book()) writes to. If it gives back some other store, the assertions would pass for the wrong reason or fail for no reason.

The behaviour under test does not change. After the successful import the book is registered and current. When the reader is killed, nothing is left behind and nothing is registered. When the target folder is already taken, the result splits. In one branch the existing book is moved aside and the book stays registered. In the other the result is mrNo, the old files stay in place, the book is not registered and dm->DataOpen is false. Each of these assertions now reads the per-fixture registry, so the tests pin down that import writes to the book's own store.